Some test sources don't conform to the project's formatting conventions. A few include blocks are out of alphabetical order, and several calls to list_append_numbered run past the line-length limit. A formatter check would flag these files. The sources should be brought back into line with the formatter so the check passes and later diffs stay clean.

In this test driver's include block, "tests/support/session_lists.h" sits after "text/text_codec.h" instead of in alphabetical order next to the other tests/support headers. Inside the seeding loop in main, the list_append_numbered call that appends the numbered 种子…号 entries to ListId::超级列表框_关键字 is one long line that exceeds the column limit. I'll move the include into sorted position and wrap the trailing `true` argument onto a continuation line aligned with the opening parenthesis, which is the layout the formatter would produce itself. I won't touch arguments or behaviour.

The same problem shows up in other test files. Program::add_seed has a one-line body that is too long, and exportsCsvAndXlsx has a HYPERLINK row that is too long. Both get mechanical wrapping: add_seed's body moves onto its own line, and the HYPERLINK row's trailing `false` moves onto a continuation line. Since nothing changes semantically, no new test is needed. What matters is that the existing tests still build and pass and that the formatter reports no differences.